The node counter is a 32-bit int, so a long analysis that passes 2^31 nodes overflows it. The counts printed in thinking lines, UCI info lines and the xboard "." status reply then go wrong. Counts must stay correct well beyond 32 bits.

Right now nodeCount is declared `extern int` and printed with %d in three places: the stat01 status line in stopCheck, winboardThinking, and printInfoLine. printInfoLine already casts to long long for nps. Once the search passes 2^31 calls, the counter overflows and every one of these outputs is wrong. A node limit above that bound would probably also misbehave. The cleanest fix is to make the counter itself a long long, with the header comment saying why. I also change each format to %lld and drop the cast in the nps math, since it becomes redundant. Widening only at the print sites would not help, because the counter has already wrapped by then. Test helpers that capture the count, such as nodesAtStop, need the wider type too.

In this file I add a test for the xboard "." reply in analyze mode. It sets nodeCount to 6000000000 and iterationDepth to 47, which prints as depth 5. The test captures stdout and checks that stopCheck returns false and that the output contains " 6000000000 5 0 0 a1a1 ". Afterwards it resets nodeCount so later tests are not affected. Whether the node-limit comparison handles values past 2^31 still needs a look.